When Wire fills an empty "dependencies": {} in package.json, the result does not match npm's layout. The new member and the closing brace are not placed the way npm writes one member, so diffs against npm's own output get noisy. Unwire also needs to decide reliably whether a member's value is one that Wire wrote for a dependency, which covers Git specifiers of its repository and "file:" paths into its vendor folder. Without that, Unwire can touch values it does not own or miss ones it does. An object that was "{}" before Wire should go back to "{}".

Today setDependency puts the member into an empty object right after the opening brace and a newline, and leaves the closing brace directly behind it. That layout is not npm's. removeDependency drops the object when it empties, except in the cases that test as "an object that was empty before stays". I want an empty object to get npm's one-member layout instead. The member goes one indentation level deeper than the key, taken from the blanks or tabs that begin the key's line, and the brace goes on the next line at the key's indentation. When the key does not start its line, the member gets four blanks and the brace none.

On removal, I tell the object apart from one Wire created. A created object has its key two blanks in, stands as the document's last member, and nothing but white space follows its brace before the document's. That object goes, and any other object laid out as Wire fills "{}" shrinks back to "{}" when it empties. The random round-trip test has to stop putting a pretty "{}" last, because it would read as a created object and disappear.

Separately, I declare ownsSpecifier. It matches a Git URL in its normalized form before the "#". It also matches a "file:" path against the vendor path or the vendor-folder entry named for the id, followed by the submodule path and the export path. Tests should cover tabs, a key mid-line, and both vendor forms.